The resolver's single-query entry point is awkward and easy to misuse. It takes a long run of positional arguments: the result count, optional weight, score-floor and query-config overrides, an explanation setting, the prior context, and then two trailing values with defaults. Those last two say what the answer copies of long names and how the evidence test reads designators. Callers spell out strings of nullptrs, and the two reading values travel separately through every pass even though they always go together. I want one query's settings passed as a single value with sensible defaults, and the two reading choices paired, so that adding or reordering a setting no longer breaks every caller.

Today resolve_query takes top_n, a MappingWeights pointer, an optional min_raw_score, a QueryConfig pointer, an ExplanationSetting, a PriorContext pointer, and then NameCopies (defaulting to kAll) and DesignatorReading (defaulting to kQuery). Inside, it builds a QueryRun. The copies go into detail::QueryScoring, while the designator reading sits as its own field on QueryRun. As a result, evidence_pass and fuzzy_pass hand score_lookup_hits and score_fuzzy_hits both q.scoring.copies and q.reading as separate arguments. The catalog call site shows the cost: it passes pool(), nullptr, o.min_raw_score, nullptr, explain, prior_context, kCopies and reading in order, and nothing but position stops two of those from being swapped.

The root of the problem is that copies and designator reading are one idea, namely how this text is read for this call, yet they are split across two places. I plan to pair them in a QueryReading value holding copies and designators, and to give QueryScoring that whole value instead of a bare NameCopies. The passes then read q.scoring.reading for the lookup and fuzzy scorers. The exact and exact-key scorers only care about copies, so they take q.scoring.reading.copies. That includes the zero_stripped_code_key path in run_cascade. QueryRun loses its own reading field. Keeping the reading on the scoring object rather than on QueryRun fits better, because every scorer call already reaches into q.scoring for floor, weights and calibration.

For the outer signature, I considered adding overloads or more defaulted parameters. That only lengthens the positional chain. Instead I am going with a QuerySettings struct whose members carry their own defaults: top_n of 5, null weights, query and prior context, no min_raw_score, the resolver-default explanation setting, and a default QueryReading. Callers set only what they mean, by name.

The defaults need care. resolve_queries used to rely on the trailing defaults, kAll and kQuery, so a default-constructed QueryReading has to give exactly those, or batch requests would quietly change behaviour. I still need to check that header. resolve_queries can now build one settings value before its loop and reuse it for every text. The catalog call site can likewise build its full-cascade settings once and update only prior_context per field. Its weights and query config stay null, as they were when it passed nullptr.

Other code has to follow. resolve_exact_match should take a QueryReading in place of its copies parameter, and resolve_token_lookup in place of its separate copies and reading parameters, and resolve_anchor needs the same treatment. The catalog code will need a fixed reading for anchors: kNone copies with query-style designators. The declaration's comment should move onto the struct's fields. I also need to check any other callers of resolve_query and of the scorers that took copies positionally.

For tests, the existing check that long texts score the same whether or not names are copied is the natural one to keep. It should build a settings value with top_n, min_raw_score and explanations on, then copy it and set only reading.copies to kNone. It should confirm that the no-copies response has empty all_candidates and the same candidates as the full one for several top_n values. The direct score_fuzzy_hits call in that test should pass a reading with kNone copies and kQuery designators.